The database layer has no record layouts for four tables we now need to use: the persons in Nrd510Prv, the cost centre of a work place group by date in Nrd537Ksg, the function codes in Nrd553Fzu, and the area/field value lookup in Nrd555Vrg. Without them, callers cannot read persons or badge assignments, resolve a group's cost centre for a day, look up a function code's message, or fetch a configured value. We want a record for each table whose fields match the column widths the reads move, so those reads can be written and used.

The header already describes records such as NzpSatz as plain structs: a char array one longer than the column for each text field, room for the terminator, and int32_t for the numeric columns. Nothing describes Nrd510Prv, Nrd537Ksg, Nrd553Fzu or Nrd555Vrg yet. So the reads that the shared buffer set is being widened for have nowhere to put their rows. That buffer set is gaining Nam, Str, Ort, Fcd, Mld, VrgBer and VrgFld.

I follow the same pattern and size each array against the buffer that carries the column. PrvPnr is 9 for the 8-character Person buffer, PrvNam, PrvStr and PrvOrt are 51 for the 50-character buffers, FzuFcd and FzuMld are 4 for the 3-character ones, and VrgBer and VrgFld are 11 and 4. VrgWrt gets 31. Its read goes through Name1, whose width I still need to check against it. The 16-bit status columns stay int32_t, and I note the narrower column width in a comment.

I thought about a separate record for badge assignments from Nrd301Asw. The reads of those assignments deliver their rows into the person layout, so PrvSatz serves both. PrvDat is filled only by those reads, and I say so, so nobody trusts it after a plain person read. KsgGvo and KsgGbi keep 15 characters even though only 8 travel. KsgDat and FzuDat get no value from any read. FzuAec gets no field at all, since the key read filters on "0"; a field would suggest the caller can choose it. PrvApl and PrvApp are integer columns despite their names, which I state so they are not mistaken for a work place or an operation.

A test should pin down the widths at the edges. A 50-character name must arrive whole and terminated. An 8-character date in the Ksg fields must not pick up trailing characters. For the value read, VrgWrt must be written only on status 0. When several rows match, the read returns -1422, and when nothing is found the record must stay exactly as the caller filled it.